Tabs in the expanded panel give no feedback when the pointer moves over them. Only the active tab is filled, so it is hard to tell which tab a click will pick. An inactive tab under the pointer should light up faintly, less strongly than the active tab.

Right now the tab button's paintEvent builds a rounded-rect path only when isChecked() is true. It fills that path with the accent colour at activeTabOpacity, which is 0.2. An unchecked tab paints no background at all. It also has no reason to repaint when the pointer enters or leaves, because the button does not set Qt::WA_Hover. So I need two things. First, turn on WA_Hover so Qt repaints the tab on enter and leave. Second, add a branch for an unchecked tab with underMouse() true.

I'll move the rounded path out of the checked branch so both branches share it. The hover fill is white at a new ExpandedPanelView constant, hoverTabOpacity, set to 0.1. Keeping it beside activeTabOpacity lets the two levels be tuned together. The hover state stays below the active one. The checked check comes first, so the active tab never shows the hover tint.

I'll also update the class comment to mention the lit tab. A test should check that the active tab keeps its accent fill while hovered. It should also check that the highlight clears once the pointer leaves.